The scenario commands' --json and --csv output does not match the grid. They print the calculator's internal money values with four decimals, while the grid shows rounded figures, so exported rows can disagree with what the user sees. The deposit calculator's JSON has the same problem. By default, exports should carry the figures as the grid shows them. A --raw switch, valid only together with --json or --csv, should give the full-precision values for anyone who needs them. Rate options should also be read as rates and checked against the allowed percent range.

Today PrintJson reaches straight into r.outcome.results and writes those rows, the totals and limitsApplied as they come out of the calculator. The CSV path hands the same rows to ResultCsv, and its help text even says "raw values". The deposit verb writes yearAmount through JsonCurrency. In every case the export shows the calculator's four-decimal money. The grid, and the "grid" key inside the JSON, show the rounded text. A script that reads the numbers therefore gets figures the user never saw, and totals can look off by fractions of a cent.

The grid strings are already in the JSON, so one option is to tell consumers to use them. That is poor, because they are display text and callers want values in the rows. Instead I want one choice, ExportValues, made once from the new --raw option and passed down. PrintJson will take the rows it should print as a parameter rather than pick them itself. The scenario verb then passes either r.outcome.results or ShownResults(layout, r.outcome.results). ResultCsv and YearAmountCsv take the choice too, so CSV and JSON stay consistent. The deposit JSON uses ExportMoney(r.yearAmount, values), wrapped as a JSON string. That is probably a visible format change for yearAmount, which I should check and document.

Since the keys are conditional (totals or null, message or null, an optional limitsApplied), I will stop concatenating commas by hand and build the objects with JsonObject. Its Value and Add calls put each key in place. The nested limitsApplied entries get their own small object with year and limits. The "grid" key and the message text do not change meaning.

Edge cases come next. --raw without --json or --csv should be a usage error, "--raw goes with --json or --csv". I will put that check before the dispatch to RunDeposit so the deposit verb is covered as well. When the outcome carries a message, CSV still prints nothing and JSON still carries the message with the rows it has. Totals stay null when absent.

There is also a related cleanup. Rate inputs are read with Money, which only checks the sign and the -100 floor. I want them read with Rate, which also enforces the kMaxRatePercent ceiling, and the deposit's --rate will use it. ReadCalcInputs currently branches between Years and Money by hand. It will call o.Input(*row) instead, so a row's kind decides how it is parsed in one place and rate rows pick up the rate check. The risk and solve verbs need the same --raw treatment and the same Rate reads. Solve allows --raw only with --json, and the risk verb's help says "with --json or --csv"; its exact checks still need a look.

Tests should pin down several things. Default JSON rows and totals should equal the shown figures, and --raw should return the four-decimal values. CSV should follow the same switch. The deposit yearAmount should appear in both forms. --raw alone should fail with the usage message. A rate above the maximum percent should be rejected, as should a signed rate at or below -100. For years, amounts and text inputs, the per-row Input dispatch should read the same values as before.